A strong fault near the start of an open-ended cable makes the far-end reflection bounce back off that fault, and that echo is strong enough to be mistaken for a real event. The analyzer should report it as an echo and keep 200 as the cable length.

The existing echo cases use weak reflectors. One has reflections of 0.5 and 0.12 with the fault's tail hiding the reflector, and another uses a 0.8 source reflection. With a single open fault of 0.85 at 60 and an open end at 200, the end's reflection returns to the fault and comes back a second time at 340. That is 200 plus the 140 between the fault and the end. Because 0.85 passes most of the energy back, this echo is probably large enough to get past whatever amplitude check decides a peak is only an echo. It may then be taken as a fault or as the end.

Any fix has to keep the earlier echo rows passing. I will add a case to the existing data table that expects "60 open; 200 end_open; 340 echo" with length 200. That pins both the classification and the length, so the echo cannot push the reported end out to 340.